The main window cannot tell when the gauge starts or stops streaming, so it cannot keep its controls consistent with live mode. It also has to log raw serial input on its own. The session should announce each transition into and out of streaming, whether the run was started, resumed, stopped, interrupted or the port lost. It should also log every received block of bytes itself.

GaugeSession keeps m_live as a plain flag. Hook sets it to true, and Interrupt and DeviceLost set it to false. No one outside the session learns that it changed, so the window has to guess from its own button handlers or from serial signals. Meanwhile the raw data path is also observed by the window through its On_SerialData connection. I want a LiveChanged(bool) signal, and I will route every write of m_live through a small SetLive helper. The helper emits only when the value actually changes, so repeated stops or redundant hooks stay silent.

Feed now logs each block as hex followed by its size before the m_live check. Idle traffic is therefore logged too. The window then connects LiveChanged, together with the download control's busy signal, to one handler and drops its own raw-data hookup. A test should check that Hook emits true exactly once, that Interrupt and DeviceLost each emit false exactly once, and that a second Interrupt or DeviceLost emits nothing.